The printer simulator can inject faults at the endpoint level, but it has no way to corrupt or disturb the replies that the emulated printer models send back. Client code that parses status and query responses therefore never meets malformed or misbehaving replies under test. I want reply-level fault injection set once from the command line. It should apply the same way to every simulated printer, whether it is a TCP listener, a named PTY or a USB-published device, so that all transports can be exercised against bad replies.

In main, each endpoint builds its own device by calling MakeEndpointDevice(model, opt.canned) at the point where it is constructed. That happens in three places: the loop over opt.tcp that creates TcpEndpoint instances, the addPty lambda, and the USB loop that publishes lp nodes. opt.faults is passed to each endpoint as EndpointFaults. Nothing sits between the model and its replies, so reply faults have nowhere to hook in. SimOptions gains a ReplyFaults replyFaults field, with its header in reply_faults.h. What's left is to apply it to every device.

I don't want to copy a wrapping call into three places and risk one transport missing it. I'll add a device lambda next to capture and modelOr that returns WithReplyFaults(MakeEndpointDevice(model, opt.canned), opt.replyFaults). All three construction sites then call device(model). Wrapping the device, and not threading reply faults through the endpoint constructors, keeps TcpEndpoint and PtyEndpoint unchanged. It also keeps endpoint faults and reply faults separate. For USB the model can come from ModelForUsbProduct(u.pid), and that resolved model is what gets wrapped, which is correct. WithReplyFaults should probably return the inner device untouched when replyFaults is empty, so that default runs behave exactly as they do today. I still need to check that in reply_faults, along with the option parsing that fills replyFaults and its usage text.

Tests should pin down three things. With no reply faults configured, canned and model replies are byte-identical to current behaviour. With a fault configured, replies on a TCP endpoint, a PTY endpoint and a USB endpoint all show the fault. Endpoint-level faults still apply independently when both kinds are set.